The maintenance screen test for backing up and restoring a database whose update cannot run no longer sets up such a database. The update now sets aside a table of another shape in the way of a step and carries on. The test needs a database that still stops the update, so that backing up and restoring one stays covered.

Today ADatabaseWhoseUpdateCannotRunIsBackedUpAndRestored builds its broken data root from three things: the schema up to version 13, lines posted twice, and a hand-made tblServiceHistoryDuplicate with a single Note column. It then asserts that UpdateDatabase(false) fails. The upgrade tests now expect a table of another shape under that name to be set aside as tblServiceHistoryDuplicate_SetAside, with a single prompt, and the update to reach the latest version. So this obstacle no longer stops anything, and the test's premise is probably gone. Removing the table would leave nothing in the way. What I need is an obstacle that renaming a table of a step cannot clear.

The step that moves the duplicated lines also makes an index, idx_tblWOServiceUsedHistory_ServiceUsedID_WorkorderNo. In SQLite a table and an index cannot share a name, so a table under that name should make the index's creation fail. Setting tables aside handles tables the step itself makes, not a name the index needs, so the update should fail as before. I keep the Note TEXT column, and I rewrite the leading comment to say the table stands under the index's name.

The rest of the test should hold as written, though I still need to confirm it. A backup is taken without rerunning any step. On restore, the SQLite files carry only the program's tables, so the update finishes and tells the copies. On the server the table stays in the way and the failure names the database. The test has to pin down that the first update fails, that a SQLite restore succeeds, and that a server restore fails again and names the database.